The season code refers to the league-file library through the terse qualifier `lf::`, and nearby code uses `fb::` for the game engine. Someone reading the season-close code cannot tell from these prefixes what `lf` or `fb` stand for. We want every reference to use the full, descriptive namespace names, `leaguefiles::` and `engine::`. The season-close functions and their header declarations should match. Nothing should change in behaviour: the champion text, the "NO CHAMPION" padding, the error messages and the season state 2 written at close must all stay exactly as they are.

The season-close code qualifies everything it takes from the league-file library with `lf::`. That covers `TeamRecord`, `ChampionRecord`, `FileError`, `LeagueChange`, `League`, `ChampionsExt`, `readChampions`, `leagueCommaForm`, `changeLeague` and `readLeague`. The logic is sound. `championsWith` rejects a season below 1, pads missing seasons with "NO CHAMPION" records and then places the text. `putSeasonClose` reads the champions file if one exists and writes it back with the new champion. It also writes the league file in comma form with state set to 2. `closeSeason` checks both team numbers against 1..teams, builds the text and runs the close inside one `changeLeague`. The only problem is the prefix. `lf` says nothing to a newcomer, and the same goes for `fb` in the stats code.

I rename the prefix to the full namespace name everywhere. The namespace itself is probably being renamed to `leaguefiles`, which would force every caller to follow. A shortcut would be a `namespace lf = leaguefiles;` alias in each file, or a `using` directive. That would keep lines short, but it brings the cryptic name back, which defeats the point. Full qualification at each use is what I want. The stats file already has a local `namespace st = lf::stat;` alias for the much longer stat path. I keep that one, since `st::` is scoped and used very densely there.

Several other places have to move in step, or the build breaks. The header declarations of `fullTeamName`, `championsWith` and `putSeasonClose` must match their definitions. The season load/save file and the stats accumulation file use the same `lf::` prefix, and the stats file also uses `fb::`. There may be more users elsewhere in the project that I still need to search for. Some wrapped lines now sit at different widths, and the continuation indentation under `championsWith` and the `FileError` calls no longer lines up. That is cosmetic, and a formatter pass can handle it separately.

There is no behavioural change, so the first check is a clean build. After that, the existing tests should pass unchanged. They should pin down a few things: `championsWith` throws for season 0, pads with "NO CHAMPION" up to the season, and replaces the record at that season. `closeSeason` must reject a visitor or home team outside 1..teams. After a close, the league file must show state 2 and the champions file must hold the expected text.